When no output file is given, the defaults command names the settings file after the module exactly as the user typed it. If the user types the module name in a different case, the file gets the wrong case. The module opens its file by its own name, so it never finds that file. The default file name should follow the module's real name, whatever case the user typed.

Right now the defaults command builds the fallback output name from fs::path(a->module).stem() plus ".bcfg". That is the literal user input. On a case-sensitive filesystem, a user who types "FOO" gets FOO.bcfg, but the module looks for its file under its own name and misses it. ModuleDefaults evidently resolves the module whatever the case, so the block itself is right. Only the file name is wrong.

I want to take the stem from ModuleElf(a->module), which probably returns the module's actual ELF path in its real case. That is better than lowercasing the input, which would only guess at the module's spelling. An explicit OUT target, including "-", still wins unchanged. I still need to check that ModuleElf resolves case-insensitively in the same way ModuleDefaults does. A test should run defaults with a module name in the wrong case and no OUT, and check the file is named in the module's real case.